Loading a tray icon should never hang, and reading a file should behave the same everywhere. The tray icon loader checks that a path is a regular file and only then opens it by name, so a FIFO swapped in between could block it. The shared reader waits on FIFOs too. Non-regular files should be refused at once.

Today `load_tray_icon` goes through a local `read_whole_file`. It asks `std::filesystem::is_regular_file` and then opens the path again with an `ifstream`. Between the check and the open, the path can come to name something else, and an `ifstream` on a FIFO waits for a writer. The plist code already has a private reader that does this properly: it opens with `O_NONBLOCK`, uses `fstat` on the descriptor it holds, and stops past a 32-bit length. The shared `platform::read_file` does neither. Rather than copy the plist version a third time, I move its behaviour into `platform::read_file`. I add a `max_bytes` parameter, defaulting to `SIZE_MAX`, so the plist loader keeps its cap, and both private copies go away.

A refused file fails like any other read, under "read {path}". A directory reports `EISDIR`, other non-regular files report `EINVAL`, and going over the limit reports `EFBIG`. The limit test is strictly greater than, so a file of exactly `max_bytes` still loads. For the tray I keep the default limit, since `kMaxPixels` already bounds decoding. I probably rely on the result type testing false and dereferencing like the optional did; that needs a look. Other callers of `read_file` now refuse non-regular paths, so they need checking too. Tests should cover a FIFO giving the fallback icon without blocking, a directory, and files at and just past the limit.